When the configured font face name is longer than the font's face-name field holds, the resource manager's replacement font gets a cut name. In a multibyte code page that cut can land in the middle of a character, leaving a broken half character at the end. Long names should instead end on a whole character.

`CExtResourceManager::GetFont` fills a `LOGFONT` from the paint manager's normal font, or from the stock GUI font. It then copies `m_sFontFaceName` into `lfFaceName` with `lstrcpynA` limited to `LF_FACESIZE`. That limit counts bytes, not characters. With a double-byte code page, the last byte kept can be a lead byte whose trail byte is dropped. `CreateFontIndirect` then gets a face name ending in a stray lead byte.

I'll cut the name first with a shared helper, `ExtTextCut`, to at most `LF_FACESIZE - 1`, which leaves room for the terminator. I'll keep the `lstrcpynA` call, which now copies a string that already fits. The registry sibling-name code has the same problem with its 255 limit and its `Left(nRoom)` call, so it should use the same helper rather than a second hand-rolled cut. Names that already fit must come through unchanged.

A test should use a double-byte face name in which a two-byte character would straddle the limit. It should check that this character is dropped whole and that the result stays within the field. A plain single-byte name of exactly the field's length should keep every byte.